When a mailing run is stopped, cancelled or killed before any mail has gone out, the next run still reports an interrupted run and offers to send "the rest". The rest is the whole list, so that prompt is pointless. Only a run that actually sent mail should count as interrupted and be offered for resuming.

Today `RecoverJournal` sets `found = true` for any journal that lacks END, even when no entry is marked sent. Such a journal is kept until the next run starts its own. `HasInterruptedRun` likewise returns true whenever the journal exists and is unfinished. So a stop during the first retry pause, or a kill at startup, leaves a notice and a question that offer nothing. I will collect the sent entries that still match the list first, then set `found` only when that set is non-empty. The journal is deleted when the run finished or sent nothing. An edited list whose sent rows no longer match therefore counts as nothing to resume. `HasInterruptedRun` should check for any sent entry, not just whether the journal exists. The header comments need the same wording.

In `stopEndsTheRetryWait` the only rows before the stop are the busy recipient and one after it. The run sends nothing, yet the test expects `HasInterruptedRun`. I'll put a deliverable recipient first. Then one message goes out before the retry pause, the list is probably marked through that first row only, and the interrupted-run notice still holds. The journal truncation test should expect `found`, and the journal file to remain, only when at least one sent line survived the cut. The edited-list case now expects `!found`. The random-kill test's early window probably needs to be shorter so that early kills still tend to land before the first mail.